The CS2 simulator answers commands and tracks each locomotive's state, but nothing on its layout ever moves. A client that listens for S88 feedback never gets an event, so the feedback side can only be tested against real hardware. I want the locomotive commanded last to run on a virtual track. Its contacts should send S88 events when it passes them, at the right moment, even while no frames arrive. The Z21 simulator and the third simulator get the same track, so all three should behave alike and the feedback handling can be exercised on the desk.

Today the main loop only reacts to input. A TCP frame, a UDP datagram or a typed layout action goes to `cs2.verarbeite` or `cs2.anlage`, and the result goes straight to `gibAus`. There is no notion of time passing, so a locomotive given speed stays at one place forever. The track itself, its speed, its contacts and the S88 frames it emits, probably belongs in `Cs2Dekodierer`. That side still needs a look to confirm it offers `strecke()` with `msBisWechsel()` and a `bewege(ms)` that returns a `Cs2Ergebnis`. What this file has to supply is a clock and the moments to use it.

I give the file a `QElapsedTimer` as a monotonic clock and pass its elapsed milliseconds into the decoder rather than letting the decoder own a timer. That keeps the decoder free of Qt event-loop timing and lets tests drive it with chosen times, which matches how the Z21 side is done. Before each frame or layout action is taken, I call `bewege(uhr.elapsed())` and print what it reports. Any contact crossed at the old speed is then reported before the command that changes the speed. After the frame, `nimm` prints the result and replans, because the command may have changed the speed or direction and so the time to the next contact. I could poll the track on a steady interval, but events would then arrive late by up to one tick and the loop would wake for nothing. Instead, a single-shot `Qt::PreciseTimer` is set to `msBisWechsel()` and, when it fires, moves the track and plans again.

There are a few edge cases. A negative `msBisWechsel` means no contact lies ahead, for example when the locomotive stands, so the timer is stopped rather than started. A very slow locomotive could give a wait too large for `int`, so I cap the wait at 3600000 ms and let the replan after firing continue from there. The commands `stumm`/`antworten` and `trennen` do not touch the track, so they neither move it nor replan. The header comment also needs a sentence saying the locomotive commanded last runs on a virtual track that sends S88 events.

Tests belong mostly at the decoder level. With fixed times, a speed command followed by `bewege` at later times should give S88 events exactly at the contact edges and in order, occupied then free. Changing the speed mid-way should move the next edge that `msBisWechsel` reports, and a stop should make it negative. A live run of the simulator should print the S88 lines without any further frames arriving.